Several test files each define their own private App() helper that lazily creates a process-wide TApplication with a hard-coded program name. Meanwhile other suites include a test_app.h through inconsistent relative or platform-specific paths. I want one shared application fixture that every test suite uses the same way, so the copies stop drifting apart.

Right now the simulation test defines App() in an anonymous namespace, and so do the display, sprite-engine, picture and picture-sprite tests. Each one builds a static argc/argv with its own name, such as "velnar-simulation-tests", and leaks a heap TApplication. SetUp calls App() so that Qt exists before forms are created, and some tests call App().ProcessMessages() to flush pending events, for example to check that Esc released the window. Other suites already use a TestApp() from a test_app.h. They reach it as a bare "test_app.h" or as "tests/platform/test_app.h", so the header probably lives under the platform tests today. I'll move it to tests/common and rename every App() call to TestApp().

Putting the header in a common location lets the sim and gfx tests depend on it without reaching into the platform directory. Every include then uses the same full path, so it no longer depends on which include directories a test target sets. The per-suite program names go away, which is harmless unless a test checked argv[0]. The build files still need a look to make sure every affected test target compiles and links whatever backs TestApp(). The existing tests are the check: after the switch, the close-and-release and resize assertions should still pass once TestApp().ProcessMessages() runs.